Skinned static-type windows still paint when they should not. While the skin data is updating or painting is suspended, they redraw with a stale or half-built cache. Their copy from the cache also covers child windows that should keep their own pixels. A null DC is not guarded against. For buttons, a button that is see-through only in its hot look does not repaint after it moves while hot, so it shows the old parent background. A button whose glow is switched off still gets a glow on hover. All of these should behave correctly.

Today `TacStaticWnd::PaintTo` builds the cache and then blits the client part of it straight onto the DC. The blit starts at the client offset inside the window-sized bitmap. Before that it checks only that the cache exists and has a width. It never asks whether painting is suspended or whether `SkinData->Updating` is set, so it can draw a cache that is mid-rebuild. It also copies the whole client rectangle, which overwrites any child windows sitting on top. `PaintFrameTo` has the same missing check. I want one small gate that both paths call first. It refreshes the suspended flag through `SetPaintingSuspended(SkinData, PaintingSuspended(SkinData))` and then reports whether the data is not updating. `PaintTo` also returns early on a null DC, because a null DC is simply wrong to blit to.

For child windows, when the control is one that leaves its children alone (`LeavesChildWindows()`), I use `CopyCacheExceptChildWindows` instead of a plain `BitBlt`. The tricky part is coordinates. Child positions are measured from the window's corner, but the DC's origin is the client's. So I pass the client's top-left as the source point and the negated client top and left as offsets, with a destination rectangle from the origin of client width by height. If the signs or order of those offsets are wrong, the exclusion holes land shifted by the frame thickness. A test should use a bordered control so that any such shift shows up. The old `BitBlt` path stays for controls that don't need exclusion, and `BGChanged` is still cleared and graphic children still painted afterwards.

`TacBtnWnd::HandleQuietly` contains a pattern other window classes will need: turn off `WM_SETREDRAW`, let the system process a message that paints directly, turn redraw back on, then mark the background changed and force an immediate redraw. Redraw off makes the system see the window as hidden and skip its own drawing. The pattern calls `CallPrev` for `BM_SETSTATE` and `BM_SETCHECK`, and otherwise goes through `TacStaticWnd::WndProc`. I'm lifting it into `TacStaticWnd` with a flag for which of the two it calls, so it can be reused instead of copied. The `Destroyed` check after re-enabling redraw must stay, since the message may have destroyed the window. The button keeps the same choice of direct call for those two messages and still returns true.

On `WM_MOVE`, a button currently repaints only if `SectionHasTransparency` holds. Some sections are opaque normally but transparent when hot. The section's `HotTransparency` is at least 1 in that case. When the button moves while in paint state 1, its stale background shows through. I add that case, and guard against `Section()` returning null.

The hover path calls `ShowControlGlow` on mouse enter and `ClearGlows` on leave unconditionally. I gate both on `Glows()` so a button configured without glow never creates one. The `MouseAbove` and `BGChanged` bookkeeping stays unconditional.

Tests should pin down several things. No paint reaches the DC while the data is updating. A child window inside a skinned static keeps its own pixels after the parent repaints. A hot-transparent button that is moved while hot shows the new background. Hovering a no-glow button creates no glow window. The refactored quiet handling of `BM_SETCHECK` still leaves the skinned look rather than the system's.